Control-plane operations such as get, list, suspend, resume, terminate, wait-for-state and the image calls take the client by plain reference, so they only work if every caller keeps the client alive until the operation finishes. The Python binding handles this with its own private wrapper that holds a reference to the client, but other callers get no such help, and the same rule has to be worked around in each layer. The operations themselves should keep the client alive while they run, so that no caller has to, and the binding should call them directly.

Right now every operation in the control namespace takes `const ControlPlaneClient&` and is a coroutine. A coroutine keeps only that reference in its frame, not the client. If a caller starts `get_zizorir(*client, id)` and then lets its last `SharedClient` go while the operation is suspended on `call_control`, the frame points at a freed client. The Python binding guards against this with the `holding` template. It takes a `SharedClient` by value and a pointer to the operation, then co_awaits the operation on `*client`, so the wrapper's frame keeps the client alive for the whole await. It works, but the rule lives in one binding and nowhere else. Any other caller has to know it and follow it on their own.

I want ownership to be part of the operation's own signature. All the control entry points will take `SharedClient` by value: `get_zizorir`, `list_vuzevoro`, `suspend_zizorir`, `resume_zizorir`, `terminate_zizorir`, `wait_for_state`, `list_all_images`, `delete_image`, `list_image_versions`, `update_image_version_status`, `list_image_builds`, `get_image_build`, and `create_zizorir_auth_token` as well. Inside them, `client.transport` and `client.daemon_port` become `client->transport` and `client->daemon_port`. Private helpers such as `send_accepted`, `read_all_pages` and `delete_image_once` get the same treatment. Their coroutine frames then hold their own copy of the pointer, and keeping the client alive no longer depends on the caller. I could instead keep `holding` and copy it into other layers, or add a second set of owning overloads. Both leave the unsafe reference form available and double the surface. One signature that owns the client is simpler.

With that in place, `holding` and the `ControlPlaneClient` using-declaration in the binding have nothing left to do. Each `*_body` function becomes a direct call such as `control::get_zizorir(self.client, std::move(zizorir_id))`. These bodies are not coroutines; they `return` the awaitable. So `self.client` is copied into the callee's frame when the call is made, and the borrowed `ControlPlaneHandle& self` is not touched after that. The same goes for the string and optional arguments, which are passed by value and moved in. The synchronous checks in `wait_for_state_body`, `delete_image_body` and `set_image_version_status_body` still run and raise before any awaitable is made, so the error behaviour stays the same.

Once the client is owned, the lifetime of the other arguments matters just as much. `delete_image_once` takes `const std::string& identifier`. I will change it to take the string by value so the retry loop cannot be left holding a reference to a string that has gone away. In `list_image_versions`, the `path_for` lambda captures `identifier` by reference and is passed into `read_all_pages`. Capturing it by value is the cautious choice, since it costs one copy.

Every other caller of these functions has to be checked. Some probably pass `*client` or hold a `ControlPlaneClient` directly, and each of those now needs a `SharedClient`. Some of those updates will be in places I have not touched yet. The build will point out most of them, because the reference overloads go away completely.

For tests, the key case is starting an operation, dropping every outside `SharedClient` and the Python handle before it completes, and checking that it still finishes correctly. The multi-page listings and the delete retry loop need the most attention, because they suspend many times. I also want the binding results and raised errors to stay the same as before: invalid poll or backoff values should still raise before any request is sent, and a bad version status string should still be rejected.